When a stereo-wrapped module refuses a parameter set, the wrapper still stores the refused values. Later re-applications of stored parameters then fail again on a value that was long ago rejected. A refused set should leave the wrapper's stored parameters, and both channel instances, as they were.

Today StereoWrapper::setParameters calls Module::setParameters first, which stores the new set, and only then forwards it to m_left and m_right. If either instance throws, the wrapper has already recorded the refused values. The chain service probably re-applies every module's stored set, so it hits the same refusal again. A right-channel refusal also leaves the left instance on the new set while the right stays on the old one.

My plan is to let the instances validate before anything is stored. I snapshot m_left's current parameters and sample rate, apply the set to the left, then to the right. If the right throws, I restore the left from the snapshot and rethrow. If that restore itself throws, I swallow the error so the caller hears the right channel's refusal. Module::setParameters runs only after both instances accept. Tests should check that a refused set leaves getParameters unchanged and that re-applying the stored set then succeeds.